Copying a picture onto a memory card fails whenever the picture's permission bits differ from the fixed bits the card gives every file. The card refuses the change with EPERM, and the copy is reported as failed even though its data is whole. Such a copy should succeed and be kept, as cp's would be. A real error while setting the mode, such as EIO, must still fail the copy.

Today keepMode first calls fstat and returns true if the copy's bits already match the picture's mode. Otherwise it calls fchmod and passes its result straight back. On a card the file system refuses any other bits with EPERM, so the copy fails whenever the bits differ, and the fstat shortcut only helps when they happen to match. I want the mode change to count as done when it succeeds or when errno is a refusal (isRefusal), and to fail only on a real error. Once a refusal is tolerated, the fstat check adds nothing, so I drop it and always call fchmod. This may cost a call on a share, which the old comment wanted to avoid; I accept that for one simple path.

To test this, the fault hook needs a ChangeMode call, placed between LinkDescriptor and Close in PkFileCopier::Call. The test's letter table must gain 'M' at the same position, or every later letter shifts. 'M', like 'P', stays out of the asked record, because it tells nothing about the copier's choices. The tests should pin down two cases. An EPERM on the mode keeps the copies, with no error and the calls "UCRCR". An EIO fails the copy right after the unnamed file, with the calls "U" and EIO's message.